The operator indicator next to the calculator display shows the pending operator as a symbol, but a screen reader does not convey which operator is pending. Users of assistive technology should hear the pending operator, and hear a change when it switches, so they can follow a calculation.

In refresh() the operator indicator only gets its visible text, which is the text of engine::operator_symbol(controls.sign), and its visibility from controls.sign_visible. Nothing updates its accessible name. A screen reader probably reads either a fixed name or nothing useful, so someone entering 3 then ＋ cannot tell which operation is waiting. I compute the symbol once and use it for both the text and an accessible name of the form "运算符" followed by a space and the symbol. When the symbol is empty I use plain "运算符" so there is no trailing space. Changing the name, not just the text, gives assistive tech a change it can announce.

The test is data-driven over key sequences and checks the accessibleName of T_Sign. It covers no key pressed, addition, division, and a completed Amount, where the operator clears and the name falls back to the bare label.